Image buffers can only be filled from a PNG file on disk. The pipeline now encodes its results to bytes in memory and no longer draws anything itself, so a front end or test that already holds PNG bytes has to write them to a temporary file just to load them. I want a buffer to load from PNG bytes in memory, with the same derived Y, Cb, Cr and 4:2:0 planes as a file load, and with error messages headed by a name the caller supplies. While here, copying planes and reading pSNR should stop relying on magic integers such as 1 and 6.

Today LoadPng hands the path to PngImage::Load. On failure it returns Status::Error built from LastError. On success it derives luma, the two chroma planes and the 4:2:0 decimated chroma inline. There is no way to start from bytes. PngImage is gaining a Decode that takes a span, and Load becomes a file read plus Decode that puts the path in front of the message. So the buffer should offer a matching entry point that takes a span and a name.

I won't duplicate the plane derivation. I'll move it into a private DerivePlanes that both loaders call once rgb is set. The in-memory path calls Release first, the same way the file path empties the buffer, so that a failed decode leaves it empty and GetHeight and GetWidth return 0. For errors, both paths build the Status from png->LastStatus(result). The file path attaches the path with Concerning and the byte path attaches the caller's name with About. I still need to check how those two differ in Status, so that the path doesn't end up in the message twice, since Load already prefixes it.

CopyPlanes currently treats target 1 as RGB and any other int as Y, Cb, Cr. GetPsnr maps 0 to 2 to the per-plane values, 6 to the mean, and returns NaN for anything else. Those numbers are easy to get wrong. Scoped enums, PlaneGroup and PsnrOf, make each choice explicit. GetPsnr becomes a switch over all four enumerators, with Mean falling through to psnrRgb, so the NaN branch for an unknown index goes away. The header comments that describe the integers have to go too. Every caller that passes 1, 6 or a plane index, probably in the compressor and any front end, needs updating, and they'll fail to compile until it is.

A test should decode a known PNG's bytes and check that every plane matches LoadPng on the same file. It should feed damaged or non-RGB bytes and check that the buffer ends up empty and the message carries the given name. It should also check that each PsnrOf value returns the right figure after ComputePsnr, and that both PlaneGroup targets fill the right planes.